Every effect class in the plugin carries its own copy of the same gizmo bookkeeping. Each has member pointers for its gizmos, a destructor that releases them, copy and restore overrides that shuttle those pointers between an effect and its snapshot, save and load overrides that pair each gizmo with a chunk id, and get_gizmo_count/get_gizmo switches. Small helpers such as a box-growing function and finite-box checks are also duplicated. The image effect should drop all of this and behave exactly as it does now. That means the same gizmo order, the same chunks on disk, the same snapshot semantics and the same drawing.

The image effect now owns five gizmos: a transform ParamGizmoC, an XImageAttributesC, and the render, border and blur gizmos. Each is held in its own member. The destructor releases them unless the object is a snapshot. copy() calls EffectBaseC::copy and then copy_gizmos on the five pairs. restore() points a snapshot at the source's gizmos and leaves an owner alone. save/load build a StoredGizmo array tying CHUNK_TRANSFORM, CHUNK_ATTRIBUTES, CHUNK_RENDER, CHUNK_BORDER and CHUNK_BLUR to the members. get_gizmo maps indices 0–4 in that same order. The roto effect base, the scene player and the scene effect each repeat this pattern with their own gizmo sets. They also each keep private finite_box, grow or vector helpers.

The cause is that EffectBaseC leaves every subclass to manage its gizmo storage. I'd rather have an intermediate base, GizmoTableEffectC, built from the ordered list of chunk ids. It stores gizmos by slot through set_gizmo and supplies the destructor, copy, restore, save, load, get_gizmo_count and get_gizmo in one place. It also provides typed accessors such as transform_gizmo(), attributes_gizmo(), render_gizmo(), border_gizmo() and blur_gizmo(). Once that exists, this class can delete its boilerplate and read through the accessors everywhere. That covers eval_state, build_quads, select_tex_coords and draw.

I considered keeping the members and only factoring copy_gizmos-style helpers further, as the existing release_gizmos/copy_gizmos calls suggest. That would still leave seven hand-written overrides per class, and each one could fall out of step with its chunk list. A single table keyed by the chunk list keeps index order, chunk mapping and ownership consistent in one place. The trivial initialize, get_bbox (returns m_bbox) and get_transform_matrix (returns m_matrix) overrides can also go from this class, provided the shared base or EffectBaseC supplies the same behaviour. I need to confirm that before deleting them.

The other duplicates go the same way. set_default_file's bracketed set_file becomes set_default_file_of on the image-source parameter. That shared helper must keep returning 0 when the parameter is missing, as the current code does. get_default_param's switch becomes default_transform_param with the {POSITION, ROTATION, SCALE, PIVOT} ids for the four roles, and the default case must still yield nullptr. The local grow becomes a shared grow_box. The std::isfinite chain becomes is_finite_box, so <cmath> can be dropped here. While I'm in the constructor I'll replace the magic 0x8 style on the two file parameters with PARAM_STYLE_FILE. That assumes PARAM_STYLE_FILE really is 0x8, which I need to confirm.

Edge cases matter most around snapshots. The copy constructor from a DataObjectC source must still leave the slots empty until restore fills them. A snapshot must never release the gizmos it borrows. An owner restored from its own snapshot must keep what it holds. Slot indices must match the old numbering: TRANSFORM_GIZMO 0, ATTRIBUTES_GIZMO 1, then render, border and blur. That keeps get_gizmo(index), UI order and the chunk order in saved files unchanged. The same shape of change applies to RotoEffectBaseC, ScenePlayerC and SceneEffectC, each with its own chunk list.

Tests should cover several behaviours. A saved image effect must reload with identical parameter values, and an old file must still load. get_gizmo_count must return 5 with indices in the expected order and nullptr beyond it. A copy followed by a snapshot restore must leave both objects drawing the same quads. Destroying a snapshot must leave the owner's gizmos intact. get_default_param must return the same parameters as before. A non-finite bbox must still skip drawing.